The dialog's Help command tries to open a .hlp file named after the program, next to the executable. When that fails it only beeps. We want that Help command gone from the app and the dialog. Also, the result list should start without its "Address" column, which should appear with the first search.

Today CExtractApp::HelpFilePath builds a path from the executable's folder, AppName() and ".hlp", and OnHelp hands that path to ShellOpen, calling MessageBeep if it fails. CExtractDlg sends ID_HELP to app->OnHelp through AfxGetApp. The old help format probably does not open on current systems, and probably no such file ships. So the command mostly just beeps. Looking for another file or format would keep a dead feature alive, so I am removing it. With it go the QFileInfo and Shell.h includes, which nothing else here uses. What ID_HELP does with no handler depends on the base dialog, and the resource menu may still carry a Help item. Both still need a look.

In the same pass I am dropping the contextMenuEvent override, which only ignored the event. I am also starting the list with m_linkModel->SetColumn(false) and no longer sizing section 0 to kColumnWidth, so the "Address" column comes with the first search. Tests should pin down three things: the list view starts with no column, the column appears after a search, and ID_HELP no longer reaches the app.